In the test message dialog, the composer's caret and selection keep getting pushed around by the editor. After a build the caret goes to the end, and a selection is lost. This happens even when the operator only clicked a list or typed in the middle of the text. The composer should keep the operator's caret and selection unless the editor deliberately hands it a selection, so that typing and formatting stay where the operator put them.

Right now syncComposerCursor() returns early when the control's cursor already matches the editor's in both position/selection and char format. When we are not inside a text change, it replaces the control's cursor with the editor's. Inside a text change it goes on the old assumption that a build leaves the caret at the end. If the position differs or a selection exists, it jumps to End, then sets the format. The editor side is changing so that a choice no longer moves or clears the operator's selection, and builds no longer park the caret at the end. That assumption is therefore gone, and the jump to End would now throw the caret out of the middle of the text.

I plan to invert the branch. During a text change I only set the current char format, because swapping the cursor would pull it out from under the insertion, and I never move the caret. Outside a text change I load the wanted cursor whole, so a selection the editor supplies is shown. The early return and the m_syncing guard stay as they are. The comment above the function needs rewording. A session test should check two things: that typing "xy" after moving the caret to position 3 in "ABCDEF" gives "ABCxyDEF", and that list choices leave the selection intact.